At panel start-up, the root window's properties are read inside the pager's build step, and the panel waits there for the server's answers before going on. That round-trip wait is wasted start-up time. The reads should go out early, and the panel should build its other parts (menu button, launcher boxes) while the server answers. The pager and taskbar should still see fresh values.

Today root_events_install selects PropertyChangeMask on the root and resets g_root. It then calls read_stale_root_properties, which builds a PropertyBatch over the stale reads and blocks until every reply is in. pager_build calls it, so the wait happens in the middle of building the panel. PropertyBatch's constructor sends the requests and then collects all the xcb replies at once. For the work to overlap, the batch has to send the requests, flush, and only collect replies on the first lookup or when it is destroyed. I am giving Entry a sequence, adding a receive(), and calling receive() from take_batched_reply and from the destructor so that no replies are left queued.

root_events_install then returns the batch built from stale_reads(), which I am splitting out of read_stale_root_properties. The call moves to panel_build right after announce_dock. Its batch lives for the rest of the build, so the reads made by the pager and taskbar are answered from it. The install no longer goes through read_stale_root_properties, so the rule there that skips a batch of fewer than two reads does not apply at install. A test should keep the returned batch alive and XSync before another client deletes the properties. Then it can check that the parts still see the values that were read before the deletion.